Analysis on a column whose values are stored one per row (csLon) is slow. Every Load re-reads the column's i.Dat from disk, even when the file has not changed since the last read. The text search over a csLon text column also reads the whole file line by line from disk on each search. Large tables pay this cost again on every filter change and every search. I want unchanged files to be served from what was already read, and a changed file to be picked up again. Searching for matching texts should be quick. Results, row texts and the errors for missing or short files must stay as they are.

At present, ReadFiles on a csLon column reads the i.Dat every time Load calls it. For vtInt, vtCur and vtDat that means ReadRecords again. For vtStr it opens a fresh LineReader into textDat_. ReadTextLine walks that reader forward and reopens the file when an earlier row is asked for. ListMatches in TMainLogic opens its own LineReader on col.DatPath() and applies ContainsAtCharBoundary to every line. So repeated Loads and repeated searches all go back to disk. The search also runs the per-line test on lines that cannot contain the pattern.

I want to know cheaply whether the file changed, so I am adding a size plus nanosecond last-write stamp taken with stat, StampOf, in the file I/O layer. A file that cannot be examined gets size -1 and is never taken to match. ReadFiles keeps its values when FLoaded is set and the stamp matches datStamp_. I clear datStamp_ before reading and set it only after a successful read, so a read that throws cannot leave a stale match. For vtStr, I want Load to keep opening the file, so a missing file still fails there. The text itself is read only when rows are needed: ReadRowTexts loads the whole file into rowTexts_ unless its stamp is unchanged. That lets ReadTextLine replace the LineReader with an offset, nextOffset_, into the buffer. The header then needs FileIo.h for FileStamp instead of the forward declarations of InFile and LineReader, and Abandon has nothing left to reset.

I could keep a LineReader and just skip the reopen, but a buffer in memory is what makes a fast search possible. The new VisitRowTextsContaining runs find for the pattern over the whole buffer, backs up to the start of the line the hit is in, and offers that line to the visitor. The next search continues after that line. ListMatches keeps its own ContainsAtCharBoundary and dedupe tests inside the callback and stops once it has gone past kMaxSelection. With empty bytes, every line is visited. ReadWholeFile is worth sizing up front from FileSize and reading straight into the string, while still growing if the file grows during the read.

Line semantics must match LineEnds::kCrLf exactly. Only CR LF ends a line, and a lone CR or LF stays in the text. The last line may lack a terminator. A hit that spans a CR LF gets offered too, but the visitor's own test rejects it, so results do not change. ReadTextLine still throws TooShortReason when the offset reaches the end before the requested row. The visit resets nextLine_ so that a later walk starts over. ReadTextLine's "same row again" check now depends on nextLine_ > 0 rather than on an open reader.

I also need ResetState to clear rowTexts_ and datStamp_ and release the memory. Whether nextLine_ is reset when ReadFiles clears rowTexts_ still needs a look, so that a walk after a reload cannot index the emptied buffer. Holding the whole text file in memory is the cost I am accepting.

Tests should pin down several things. A second Load of an unchanged file does not re-read it, and a rewritten file is read again. ReadRow texts match the old line reader for CR LF, lone CR, lone LF and a missing final terminator. Short files and missing files throw as before. Search finds the same matches, and it stops when the visitor returns false.